When a column of the data grid sets an input-method mode, the grid's own hints follow it, but an in-place editor opened in that column starts with the default settings. A user typing Japanese into a column marked alphanumeric or disabled gets the wrong IME behaviour as soon as the editor opens. The editor should start with the current column's hints and enabled state. The grid's keyboard tests should cover this, and also that a composition begun on a closed cell opens the editor and posts the composed text. Two existing expectations in those tests are wrong and need fixing.

Today the input-method helper's ApplyColumn works out the hints from the column's TImeMode and the grid's default hints. It sets them on the grid and, if an in-place editor already exists, on the editor too, along with WA_InputMethodEnabled. That covers the case where the current column changes while the editor is open. It does not cover an editor created after the move, for example by F2 in a column marked imAlpha or imDisable. That editor probably keeps whatever defaults the base grid gives it, so the IME ignores the column until something triggers ApplyColumn again.

To fix this I will split the editor half of ApplyColumn into ApplyTo(TInplaceEdit*), a const method, and have ApplyColumn call it. The DB grid will then override CreateEditor, call the base TCustomGrid::CreateEditor, and pass the new editor through ApplyTo before returning it. I could instead call ApplyColumn from wherever the editor opens. That would also reset the grid's hints and poke QGuiApplication::inputMethod() on every open, which is more than needed. Hooking creation means every editor starts right, whatever opens it. The grid's .cpp needs the tinplaceedit header, and the input-method header only needs a forward declaration.

In the keyboard tests I want a data-driven case over the four modes. imDontCare is enabled with ImhNone. imDisable is not enabled and has ImhLatinOnly | ImhPreferLatin. imAlpha has ImhPreferLatin. imHira is ImhNone. The test sets the mode on column 1, checks the grid has WA_InputMethodEnabled, and moves Right. It then queries ImEnabled and ImHints through the QWidget interface. After F2 it checks the editor's inputMethodHints and attribute match. After Escape and Left it checks the grid is back to ImhNone, which pins that leaving the column restores the grid's own hints.

A second test covers composition. With the editor closed, a QInputMethodEvent with preedit "ka" is sent to the grid. The editor should open and take focus. A commit of か sent to the focus widget, followed by Return, should land in the Name field. Moving Down should then post the row, so ChangedRows reads "1:か". That pins the promise on the helper's InputMethod: a composition that starts on a closed cell continues in the editor and is not lost.

Two existing expectations in this file look wrong. In tabWrapsToTheNextRecord, after columns minus one Tab presses forward the cursor should sit on the last column, and after the same number of Backtabs on the first. The current comparison has these swapped. In keysWithoutUsableDataDoNothing, Ctrl+Delete comes after Down. For the empty-dataset row, Down probably appends a record, so Ctrl+Delete no longer meets an empty dataset. Moving Ctrl+Delete to the front keeps the test about keys with nothing to act on, and a comment will say why the order matters.

Other test files are likely to need similar corrections. The wheel test's "system lines, up" row is a case in point, since its distance column counts records moved rather than a direction. I will check whether any other caller depends on CreateEditor returning an editor without these settings. The edge to watch is imDisable: the editor must have the attribute cleared, not merely hints set, or the IME could still compose into it.